Loading a skin folder trusts every file too much. A skin file of any size or nesting depth is read whole, and so are a huge number of forms, or forms that each copy a large base. Any of these can exhaust the stack or memory instead of just being skipped. An image path can point outside the skin folder, or at a FIFO, which blocks the load. The files are also read in case-sensitive name order, so "B.xml" comes before "a.xml". Oversized or bad files and images should be skipped while the rest of the folder loads, and the file order should ignore case.

Today `ReadFile` opens the file and hands the device straight to `QDomDocument::setContent`, with no limit on size. The reader then walks the DOM recursively, once per nesting level. A form with a `base` copies that base whole. A large file, a deep one, or a long chain of forms that each copy the one before can therefore grow without bound. `loadImage` passes any path to `QImage`. If the path names a FIFO, the read never ends. `CQVSkinManager::Load` lists the `*.xml` files with `QDir::Name` alone, which sorts uppercase names before lowercase ones.

Any file that breaks a bound should be treated like an unreadable one. It is skipped and the other files still load, which matches how a parse error is handled now. The bounds are 4 MiB of text, 64 levels of nesting, 2000 forms, and 10000 controls and paints in one skin, with copies counted. For size, I read at most one byte past the limit, so an oversized file is never pulled in whole. For depth, I scan with a `QXmlStreamReader` before building the DOM, because that scan does not recurse. Checking depth inside the recursive reader would defeat the point. The form and item counts are only known after bases are resolved, so I count after the copy. That costs memory up to the point of refusal, but only within the bounds already checked. Images and skin files both have to be regular files before they are opened. Image paths also have to stay inside the skin folder. I still need to look at how paths are resolved today, and at how backslashes and `..` are normalised.

For the order, adding `QDir::IgnoreCase` is the smallest fix. The existing ordering test only proves anything if one name differs in case. So I rename "b.xml" to "B.xml". Sorted case-sensitively, "B.xml" would come before "a.xml". Sorted without case, the expected order of skins should stay as it is.

The oversized test pairs each bad file with a good "b.xml" and checks which skin names load. The depth and form bounds each get a case inside them and a case over them. The group nesting inside `formFile` adds its own levels, so 56 groups is a file about 60 deep and should load, while 100 groups should not. A file with a comment padded past 4 MiB should fail. `formChain(1, 2000)` gives exactly 2000 forms with one control each, which should pass. `formChain(0, 2001)` fails on the form count alone. `formChain(100, 101)` has few forms but 101 copies of 100 controls, which is over 10000 items. That case separates the item bound from the form bound.

The path test builds an outer temporary folder holding an image next to the skin folder. The skin folder gets a `sub` directory and a FIFO made with `mkfifo`, which needs `<sys/stat.h>` and ties this test to POSIX. For each case I rewrite the skin file and reload it. I pass the folder with a trailing slash so the containment check sees that form too. Then I paint the form and check whether it has an image. Paths should load when they are plain, when they use backslashes, or when `..` still stays inside the folder. Paths should not load when `..` leads outside, with either separator, when the path is absolute, or when it names the FIFO.

A hang on the FIFO case would show up as a stuck test rather than a failure. So the regular-file check has to come before anything that opens the file.